When a responder's own stored subnet seed cannot be decoded, it currently answers the joiner with an Abort whose reason the joiner reads as a wrong pairing code. The joiner is told something false and may blame the user's typing. The responder should instead end the connection in a way that states its own fault. The joiner and any caller should be able to tell, without parsing text, how the peer closed the connection. Decoded seed bytes, including temporary plain copies and the encoded Seed frame, should be wiped once they are no longer needed.

Today `run_responder_exchange` checks the step window and then, if `session.seed` is empty, calls `refuse` with `AbortReason::HandshakeFailed` and a protocol error "stored seed is malformed". On the wire that is Abort(5,0), and reason 5 reads on the joiner's side as a failed key confirmation, which means a wrong code. No Abort reason describes "my own store is damaged", so every reason I could choose would mislead. I'll drop the Abort for that case. I'll close the QUIC connection with an application code reserved for responder faults, `RESPONDER_FAULT_CODE` (2), and give the same text as the close reason. The function still returns the protocol error locally, so its callers and the limiter logic behave as before. To do this the exchange needs the `quic::Connection`, so its signature gains that parameter first, and `run_responder_ceremony` passes its connection through. The step-window check still runs first, so a wrong step still gets Abort(3,0) even when the seed is damaged.

The seed is now a `SubnetSeed`, which becomes a wiping secret type. `record->seed()` yields a plain optional array, so I'll add a small `stored_seed` helper in the anonymous namespace. It builds the `SubnetSeed` from the plain copy and then calls `crypto::wipe` on that copy, so the decoded bytes don't linger. The encoded Seed frame from `encode_seed` also holds secret material, so I'll keep it in a `crypto::SecretBuffer` rather than `Bytes`. Its size check against `MAX_FRAME_LEN` and the write should work unchanged, though I'll verify that `SecretBuffer` supports `size()` and whatever `write_frame` needs.

For the joiner to distinguish a busy host (code 1, "pairing busy") or a faulted one from a real wrong code, Io errors must carry the transport cause. `WireError::io` gets an overload taking the `quic::Error` and storing kind and close reason as `io_cause`. I'll use it at the `accept_bi` failure here. The read and write paths in the frame code likely need the same, which I still have to check. The joiner side can then map a busy close to rate-limited without seconds rather than matching text.

Edge cases: a malformed seed with an out-of-window step must still produce TotpWindow. A malformed seed with an in-window step must produce no frames, only a peer close with code 2 and the reason text. In the test table the close case has to come last, since it tears the connection down. Plain `WireError::io(text)` without a cause must leave `io_cause` empty.

Tests should pin these down. The first is the joiner seeing "connection closed by peer: code 2, reason \"stored seed is malformed\"". The second is that reads and writes after a busy close fail with texts prefixed "read len: " and "write len: " plus the transport's close text, with `io_cause` equal to ConnectionLost and a PeerApplication close of code 1. The third is the joiner tests: a retry turned away by back-off or a busy slot reports rate-limited, and only a retry whose key exchange also fails reports a wrong code.